The scripted screen tour checks at each stop only that the text is readable and takes a screenshot. It never notices when texts overlap, spill out of their widgets, run off the screen, or poke past a dialog's frame. Each stop should fail on such layout faults and say which flow, size and stop they occurred at.

At the moment `Stop` waits six frames, calls `ExpectReadable` with the stop name, and asserts that `Shot` succeeds. Nothing compares the positions of the pieces, so a text overlap or an overflow at one screen size gets through unless someone looks at the image. The new layout check in the flows library walks the widget tree of the shown screen and its open dialogs. It uses laid-out rectangles and measured text sizes, not pixels. It reports through the running test, so at each stop I only need one more call between the readability check and the shot.

The check fails the test itself, so I can ignore its returned count here. The important part is the `where` string. One stop name runs across many flows and sizes, so passing only the name would leave failures ambiguous. I build it from `FlowName()`, `SizeName()` and the name. A test should confirm that a deliberately overlapping layout fails with that label.